The tests for the stake-entry dialog reach straight into the main form's public members: buttons such as BitEnter, grids such as SGStav and SGSys, the PageControl tab widget and its TS pages, the status bar panels and the menu actions. This ties every test to the form's member layout. Any change to how the form stores or exposes its widgets breaks the tests even when the behaviour a user sees is unchanged. I want these tests to find the form's widgets by name, the way a user or UI driver would, so they check behaviour rather than the form's internals.

Today the Entry fixture tests use `form` as a bag of public widget pointers. They call `form->BitEnter->click()`, `form->N19->trigger()`, `form->Rus->trigger()`, read `form->SBar[1]->text()`, query `form->SGStav->model().cellText(...)` and compare `form->PageControl->currentWidget()` against `form->TS2` or `form->TS4`. Each test therefore depends on those members existing, being public, and keeping those exact types and names. That blocks the form from hiding its widgets or rebuilding them differently, even though the tests only care about what a user can click and see.

The fixture already follows a better pattern for the dialog's own widgets. `Box(n)`, `EnterButton()`, `SystemBox()`, `ClearButton()` and `Dialog()` find children rather than reading members. I want the main form treated the same way. I'll add small fixture helpers: `Click(name)` for push buttons, `Trigger(name)` for actions, `Grid(name)` for the string grids, `Tabs()` and `Tab(name)` for the page control, and `StatusPanel(i)` for the status bar text. Each looks the object up by its object name under the form. I'm not adding accessor methods on the form class, because that only swaps one coupling for another and makes the form carry API that exists only for tests. Lookup by object name works only if the widgets and actions have object names set to these strings. That still needs a check in the form's setup code, and it probably means calling setObjectName wherever it is missing.

A lookup must not silently return null. A typo or a missing object name would otherwise crash the test run or, worse, compare two nulls as equal. In `Tabs()->currentWidget()` against `Tab("TS2")`, a null from both sides would pass for the wrong reason. So each helper should fail the test loudly when it finds nothing, and should demand exactly one match so that duplicate names don't hide bugs. Actions need `findChild<QAction*>`. They might be owned by menus instead of directly by the form, so a recursive search is the safe default. For the status panels I need to check how the form builds them, probably as labels in the status bar, and decide on a stable lookup by index, perhaps by object name with a numeric suffix.

Some things stay as they are. `form->workspace()` and `form->RefreshGrids()` are model-level calls, not widget pokes, and I'll keep them. The grid model API (`model().cellText`, `setRow`) stays the same. Keystrokes still go through `QTest::keyClick`, now aimed at the looked-up grid, which should behave the same as long as it is the same widget. Only the way the tests reach it changes.

Every assertion stays as it is: stake counts, row contents, message texts, dialog titles, the Russian strings after `Trigger("Rus")`, and which tab is current after the system box toggles. That is the point of the work. The suite should pass unchanged in meaning, which shows the helpers resolve to the same widgets the members pointed at.

To confirm the helpers themselves, I'll temporarily misspell one name and check that the test fails with a clear message instead of crashing. Once all call sites use the helpers, the form's widget members can later become private without touching these tests. Other test files that use the same members will probably need the same treatment, so I'll look for them.